The Wine registry parser's tests are split into two gtest value-parameterized suites, RegValue and RegDamage. One handles the value-line formats and one handles damaged files. Each case is a separate test that parses its own tiny file, so the value cases never show the parser reading many kinds of values in one key, one after another, the way real files look. The fixtures also leave a spare struct and an instantiation in the file. I want the same cases kept in plain named tests, each looping over a table with a trace per case. The test file should read simply, and the value test should also check that nothing is dropped or added when the lines sit together.

Right now ValueCase and DamageCase are file-level structs. RegValue and RegDamage are TestWithParam fixtures, and INSTANTIATE_TEST_SUITE_P blocks feed the tables in. For a value case, ReadsAsWineWroteIt builds a file from kHead, a "[A\\B]" key line, a #time line and that single value line. It then checks that there are no problems, that arch is "win64", that key "a\b" exists, and that the named value has the expected type and data. IsReportedAndTheRestRead runs each damaged body through both parse and parseKeys with {"K"}. It checks the line number of the first problem and the total count of values still read.

The value cases share a single key, so I want them all in one file, one line after another under the same key header. That is closer to what Wine writes. It also exercises the line continuations in the hex(2) and hex cases next to other lines. A continuation that swallows the following line, or leaves junk behind, then shows up as a missing value, a wrong value or a problem. To catch that, I also assert that key->values.size() equals std::size(cases). The cases must then have distinct names under case-insensitive comparison: "exe path", "Q", "u", "pair", the empty default name, "N\"X", "e", "h", "m" and "b" all differ. One more thing to watch is the "q" case with its embedded \0 inside the raw string. There the escape text is literal, and only the expected data holds a real NUL, so joining the lines with std::string(c.line) is fine.

The damage cases can't be merged like that. Each depends on its own line numbers and on where the first problem lands, so they stay as separate bodies. I loop over them with the fast/full loop nested inside. The wanted array moves out of the loop, since it doesn't depend on the case.

I'm dropping parameterization rather than keeping it. The tables are small and fixed, and a local anonymous struct array keeps each table next to the test that uses it. That gets rid of the file-scope structs and the fixture boilerplate. What is lost is one test per case in the report. SCOPED_TRACE restores the per-case context: the value line for the value test, and the body plus " (fast)" for the damage test.

ASSERT_* inside the loops is a subtlety. An ASSERT failure returns from the whole test, so one missing value stops later cases from being checked. In the value test I keep ASSERT_NE on the looked-up value because dereferencing null would crash, and accept the early exit. The header-level assertions stay ASSERTs, because nothing after them makes sense if they fail. In the damage test, ASSERT_FALSE(file.problems.empty()) also ends the test early. That is acceptable, since the trace says which body and which mode failed. The top-level ASSERT_TRUE(file.problems.empty()) << file.problems[0].what reads problems[0] only when the vector isn't empty, because the message is built only on failure. That behaviour is unchanged.

Each test gets a short comment saying what it pins down. For values: every kind of value line reads back as Wine wrote it, within one key. For damage: a damaged line is reported by its line number in both the full and the fast read, and the values around it are still read. I keep all the expected data, line numbers and counts exactly as they are, so coverage is unchanged apart from the added count check. Nothing else in the file depends on the removed names.